The device-clock fields on the configuration panel (year, month, day, hour, minute, second) only accept calendar-valid values: hour up to 0x23, minute and second up to 0x59, day and month from 1, year 2000 to 2099. A device can report any byte in these fields, including 0xFF or zero, and the inputs cannot hold such a reading as sent. The fields should admit every value the device can send, so what is shown matches what the device holds. The other inputs' ranges stay as they are.

Today the resource test pins the clock inputs on CONFIG to calendar bounds. CONFIG_HOUR tops out at 0x23, CONFIG_MINUTE and CONFIG_SECOND at 0x59, and CONFIG_DAY and CONFIG_MONTH at 0x31 and 0x12 with a minimum of 1. CONFIG_YEAR runs from 2000 to 2099. These hex limits show the fields carry the device's raw bytes, so the limits are BCD-style calendar bounds. A device whose clock is unset or corrupt can still send bytes beyond them, such as 0xFF or 0x00 for day or month. The input cannot hold such a value, so the panel would show something the device never reported.

I want the bound to follow the transport rather than the calendar. Each byte field gets 0xFF as its maximum, and day and month get 0 as their minimum. The year is built from a byte, so its ceiling follows from year byte 0xFF. Decoding that byte the way the year is decoded probably gives 2165. I could instead validate and flag impossible dates, but the panel's job is to show and accept the device's bytes. This matches how the serial-number row already admits whatever the device decodes to.

The starting values stay where they are: year 2000, hour, minute and second 0, day and month 1. The tariff rows and the main-panel rows are untouched. The resource itself has to carry the new ranges, and the code that reads the clock still needs a look to confirm it no longer clamps or rejects these bytes. The test should pin each clock field's start, minimum and maximum exactly. I also update the comment above it so it says the device-clock fields take any byte the device sends.